The built-in shader tests cover only colour, gradient and glass shaders. None of the image-based shaders appear in them: the unlit, alpha-passthru, rectangle-texture, lit and image-details variants. They need coverage too, including a check that each one returns null when it is given a missing image. Those tests need a client-owned rectangle texture image. A file-local helper in the image shader tests already builds one, but the shader tests have no way to reach it.

The image shader test file defines its own makeRectangleImage in an anonymous helper section. It creates a GL_TEXTURE_RECTANGLE texture from a 2 × 2 BGRA buffer inside RynGlContext_perform, with nearest filtering. It wraps that texture in RynImage_makeClientOwnedGlTextureRectangle and uses a deleteRectangleTexture callback that frees the GL name. The built-in shader table in the other test file now wants rows for RynShader_makeGlTextureRectangleShader and its alpha-passthru variant. Building those rows needs exactly this kind of image. Copying the helper would duplicate the GL texture setup and the deletion callback. Instead I'm moving both into the shared test support, next to makeBgraImage and solidBgra, and exposing them as ryn::test::makeRectangleImage. Here I delete the local definitions and add a using-declaration, so the existing calls keep compiling unchanged. The support header is probably RynImageTestSupport.h, since the shader tests include it. I still need to check that the shared declaration takes the same const std::vector<uint8_t>& argument, and that its implementation has the GL headers it needs.

The helper hard-codes a 2 × 2 size, so callers must pass at least 16 bytes. solidBgra with 2, 2 does that. The new table rows and null-image checks should confirm that each image shader reports its expected name, lit flag and defaults. They should also confirm that every image-taking constructor, including each image slot of the details shader, returns null when that image is missing. The existing tests here must pass unchanged, which shows that moving the helper kept its behaviour.